Every script variable carries storage that only a few variables ever use: a text cache for formatted reads, the declared class name, random-range bounds and a flag, an instance-table pointer with its handle, and a bound program or module pointer. Compiled code creates very large numbers of plain value variables, such as literals and operator results, and each one pays for all of this. Shrink the common variable so that memory and construction cost go down. Behaviour must stay exactly the same: random draws, class names, instances, bindings, descriptions and copies all work as before.

Right now CSgVariable has, as direct members, m_textCache, m_className, m_randLow, m_randHigh, m_hasRange, m_table, m_handle and m_bound. That means two std::string objects, two ints, a bool, a table pointer, a handle and a bound-object pointer in every instance. For a literal or a temporary, none of them is ever set. Only random variables use the range, only object and module variables use the class, table and handle, only module variables and variables naming a user program use the binding, and only GetString on an integer or real store writes the text cache. So nearly every variable carries dead weight.

I plan to move these fields into a nested Extension struct reached through a mutable unique_ptr, m_ext. Ext() creates it on first use. A plain variable then holds one null pointer in place of all those fields. I considered a tagged union or a std::variant, but a variable can be a random variable and have a text cache at once, and object variables need several of these fields together, so one lazily created block is simpler. Ext() has to be const and m_ext mutable, because GetString is const and writes the text cache. That was already true of m_textCache.

The getters must never create the block. RandLow, RandHigh, ClassName, InstanceHandle, InstanceTable and BoundObject each return the old defaults (0, "", an empty handle, nullptr) when m_ext is null. The setters should also avoid creating the block for a default value. SetClassName with a null or empty name, SetBoundObject(nullptr) and SetInstance with a null table all return early when no block exists yet. SetInstance must still set m_kind to SGVK_OBJECT before that early return. When a block does exist, these calls must still overwrite its fields, so that clearing a class name or a binding works. SetRandRange always creates the block. GetLong tests m_ext before reading hasRange. Instance() checks the target's m_ext. Describe and GetTypeString switch to the accessors.

CopyValueFrom needs care. It used to copy the range, class name, table, handle and binding field by field. It now has to copy the source's extension when one exists and clear or reset the destination's when the source has none. Otherwise a stale class name or instance would survive a copy into a reused variable. I probably don't need to carry the text cache across, since it is only a scratch buffer for GetString. I should also check whether the friend SgVarAccess fast paths in the VM touch any of the moved members. If they do, they need to go through m_ext as well.

Tests should cover the following. A fresh value variable reports a ClassName of "", a RandLow and RandHigh of 0, and null table, handle, binding and instance. A random variable with SetRandRange(5, 1) draws only in [1, 5] and describes randLow 1 and randHigh 5. GetString on an integer and on a real gives the same text as before. CopyValueFrom carries the class, range, instance and binding. A copy from a plain variable into an object variable clears those fields. SetInstance(nullptr, ...) still marks the variable as an object. GetTypeString falls back to "object" or "module" when no class name is set.